The code still uses two old naming habits: Hungarian-style prefixes on types (C for classes, S for structs, E for enums, I for interfaces) and a "Class" suffix on some header names. One setting also calls the laboratory lines file "inertial", although the session loads it as laboratory lines. The names should be plain and say what they mean, both in the library and in the tests that use it. Nothing the program does should change. Only the names change, so that the code reads consistently and newcomers are not misled.

Right now this fault test for the savers is written against the prefixed names. The session is `CSession`, spectra are `CSpectrum`, the scratch folder is `CTempDir`, the settings file is `CIniFile` from `core/IniFileClass.h`, and the orbit search proposal is an `SOrbitSearch`. The test's own helpers follow the same pattern: `EEnd` for how a child process ended, and `SSaver` for a named save routine. The fixture points the session at its lab file through `ESetting::InertialLinesFilePath` and then calls `LoadLaboratoryLinesAtStartUp()`. So the same file carries two names in two lines, and "inertial" is the misleading one.

The rename has to happen across the whole project at once. The library types, header names and the setting enumerator all change together, so every test and source file that names them changes too. For this file, the includes, the fixture members, the lambdas inside `Savers()` and each `EXPECT_EQ` on the child outcome follow along. I will also rename the local helpers to match (`EEnd` to `End`, `SSaver` to `Saver`), so the test does not keep the old style on its own.

The tricky part is name clashes. Once the prefixes go, types and functions compete for the same plain words. The free function `Spectrum()` here returns a `std::unique_ptr<CSpectrum>`. Once the type is called `Spectrum`, a function of that name in the same scope would hide it, and `std::make_unique<Spectrum>` would stop meaning the type. I could keep the function name and write `class Spectrum` wherever the type is meant, but that is clumsy and easy to get wrong. Renaming the helper to `SampleSpectrum` is clearer.

The fixture has the same problem. It has a member function `Saver()`, which would hide the struct `Saver` inside the class. I will rename the member to `CurrentSaver` and write its return type as `::Saver`, so there is no doubt it means the struct in the unnamed namespace. The session's accessor `Spectrum(int32_t)` meets the same clash with the type, so it becomes `SpectrumAt`, and its callers such as `CurrentIndex` and `SetCurrentSpectrum` change with it.

One edge case I need to check is persistence. Renaming the enumerator to `Setting::LaboratoryLinesFilePath` must not change the key that is written to the user's INI file. If the key text comes from the enumerator's name, or from a table next to it, existing settings files would quietly lose the lab file path. That mapping needs a look before I call this purely cosmetic. The same goes for any text that users can see and that might come from type names. The test in this file only passes the path through `Settings().Write` and then loads it, so it will not catch a changed key.

The rest of the file should keep its meaning exactly. The fork and waitpid logic, the file-size limit of 8 in the first check, the permission changes to 0555 and back to 0755, and the concurrent settings writes across two children all stay as they are. For checking, the main test is that the whole suite compiles against the new names and passes without any change to its expectations. If the settings key does turn out to come from the enumerator name, I will add a small test that writes the lab file path and reads it back from a settings file written under the old key.